The tests build their own dialer instead of using the one the application wires up. So they exercise a hand-made object and not the program as it starts. The tray, the single-instance guard, autostart and the dial-up back-end should be composed the way the program entry composes them, from the desktop session and the environment. The PPP dialing tests should then drive that real dialer. Their expectations stay the same: each pppd exit status shows its error code and text, a busy port gives error 602, and a link that comes up is recorded for the signed-in user.

Right now the PppDialing fixture holds `dialer` as a value. Each test calls `dialer.DialEntry(QStringLiteral("Office"))` on an object the fixture built itself, with the platform services passed in by hand. I am reshaping the test context to match the program entry: the platform services come from one factory, the tray window sits behind the tray object, and the dialer belongs to that composition. The fixture therefore holds only a pointer to the dialer it is given, so these three tests switch to `dialer->DialEntry`. I could keep a separate value dialer in the fixture, but then it would bypass the wiring I want covered, and the two would drift apart. The pointer is probably owned by a Qt parent in the context, so I must check it lives for the whole test. That matters in the loop over exit statuses 0 through 19, which dials repeatedly on the same dialer while resetting STANDIN_PPPD_EXIT each time.

The sibling Dialing tests change the same way. QSignalSpy now takes the pointer directly, and DialHandle and DialParams are reached through it. The expectations themselves stay the same. For each exit status, getErrorString on the mapped code must still succeed and its text must appear in the error layout. An outside pppd holding run/ppp0.pid must still give the busy-port text with error code 602. A link that comes up on ppp0 must still record the admin's id joined with "/Office". Together these check the composed dialer against the same expectations as the hand-built one.